The Clean Disk page should measure junk sizes in the background the same way the scan page runs its scan, instead of through a thread-owning worker of its own. Today the junk measuring code carries that worker, with its own threads, locks and abandon rules, and sinks are called under a lock, so they must never wait on the window thread. The measuring code should only measure and stop when told. The page must behave as before: a newer run supersedes an older one, no stale size ever overwrites a newer one, and a measuring run started after a cleaning runs at higher priority. Closing the page must leave no run calling back into it.

Right now CDlgCleanDisk privately implements JunkSink and owns a CJunkMeasureWorker plus a UiTaskQueuePtr. Each measurement arrives in OnJunkMeasured on the worker's thread and is posted through the queue. The worker keeps a list of runs, each with a mutex held while its sink is called, abandoned and finished flags, a reaping step, and an atThreadStart hook the page uses to raise thread priority. IsMeasuring asks worker_.IsBusy(). The scan page's CScanJob is moving onto a common background-job type that delivers results to the window thread and stops delivering once it is abandoned, so the junk worker now duplicates that job. I want MeasureJunkSizes left as a plain function with a stop flag, and CJunkMeasureWorker and its header dependencies gone.

Each run gets its own CBackgroundJob, connected to the page's TaskQueue(). A small sink on the measuring thread skips places that could not be measured and hands each caption to that job's Deliver. Because delivery goes through the run's own job, abandoning a run is enough to keep its captions away from the page, with no per-call lock. StartMeasuring abandons the current run, drops finished runs from abandoned_, creates the new job, and captures options_ by value. The priority bump moves into the job body. ApplySettings tests Handle() now that queue_ is gone. IsMeasuring becomes measuring_ && measuring_->Running().

The runs' sinks refer to the page and to their job, so a run must end before the page does. AbandonMeasuring has to raise each run's stop flag and keep it in abandoned_, and the destructor joins every one of them. OnDestroy should abandon as well, since the comment says this is normally done when the window goes. The old platform test of the worker goes with the worker. I still need to check where the same guarantee gets pinned down: an abandoned run delivers nothing after it is abandoned, and a run left alone reports every place. Probably that belongs in a test of the background job or of the page.